The test helper that runs another copy of the program and talks to it over pipes gives up on a line after 20 seconds and cannot tell a timeout from the other side having ended. On a slow or loaded machine that fails tests for no real reason. The helper should wait for the next whole line and report none only once the other side has ended.

Right now `AltraCopia` keeps a raw descriptor in `leggo_` and a `QByteArray letto_`. `RigaSeguente` polls with a 20000 ms `QDeadlineTimer`, reads 4096-byte blocks into the buffer until a newline appears, and returns nullopt on timeout, on a failed read or at end of input. Raising the limit would still leave an arbitrary deadline, and I would still own the hand-rolled buffering. Instead I make `leggo_` a `QFile` opened on the pipe end, ReadOnly and Unbuffered, with `AutoCloseHandle`. Then `readLine` blocks until it has a newline or reaches end of file. That means the header includes `QFile` instead of `QByteArray`, `letto_` goes away, and the destructor stops closing `leggo_` itself. Both the child and the parent branch of the constructor open it the same way.

There are two edge cases. A trailing fragment with no newline counts as no line, so I check `endsWith('\n')` and chop it off before decoding as UTF-8. End of input now only arrives when every write end is closed, so each side must keep closing the ends it does not use. The `Tieni` helper in the lock test can drop its "chiudi"/"CHIUSO" exchange and just hold the list until its input ends. Tests should pin down that a whole line comes back intact, and that a copy that has ended gives nullopt rather than hanging.